The grid control has no way to be shown as look-only. Some settings pages need to show rows the user may browse and copy but must not alter. Today every path edits the data: typing, Enter, Delete, Ctrl+X, Ctrl+V, and the row cut, paste, insert and delete commands. The grid should be able to be made read-only and then made editable again. Copying must keep working.

Right now the model's flags() always returns ItemIsEditable, so a key press or Enter opens an editor. CellKeyDown clears the cell on Delete and on Ctrl+X, and pastes on Ctrl+V. RowCut, RowPaste, RowInsert and RowDelete change the model without checking for a read-only state. If I only drop ItemIsEditable from the flags, the editor stops opening, but the key handler and the row commands still write through SetCells and the model. So I need one switch on the grid, readOnly_, and a matching ReadOnly field on the model that the flags read. A new setter sets both. It calls FinishEditing first, so an editor that is open when the grid turns read-only is committed or closed rather than left hanging.

In CellKeyDown, Delete and Ctrl+V still return true while read-only, so the key stays consumed and nothing else acts on it. Ctrl+X copies the cell text but does not clear the cell. Ctrl+C is unchanged. RowCopy stays allowed. RowInsert returns false, which matches its existing "could not insert" result. The test should cover typing and Enter (no editor, not in editor mode), Delete, Ctrl+X (clipboard holds "3.1"), Ctrl+V, and all the row commands. It should clear the last row first so that a refused insert is caused by the read-only state and not by lack of room. Then it checks every row is untouched. Finally it turns read-only off and confirms Delete clears the cell again.